The window-geometry code is wrapped more narrowly than the project's formatting now expects. Running the formatter over it produces changes, which adds noise to unrelated edits and can fail a format check. The file should come out clean from the formatter, with no change in how window size and position are computed.

Two statements wrap early. In firstGeometry, the `room` expression (available size less twice the margin, expanded to minimumSize) breaks before `.expandedTo`. In restoredGeometry, the `size` expression (saved size bounded to the available size, then expanded to minimumSize) breaks after the `=`. Both fit on one line or on a single continuation line under the wider column limit the formatter probably applies now. I will rewrap them to match that output and change nothing else: same operations, same order, same operands. The test rows for "1280 x 720" and "800 x 450" in the geometry test file wrap the same way, so I will reformat them too, which keeps the whole set consistent.

Behaviour stays the same, so I need no new test. The existing geometry test rows, with their expected rectangles and minimum sizes, should pass unchanged. The real check is that running the formatter again on both files leaves them untouched.